A page's entries, and the entries of its blocks, disagree with the same dictionary read by path when its last key has no value. Read by path, that key is absent, which matches how qpdf reads it. The page record and the blocks count it as one more entry, whose value then fails to read. The count, the keys by index and the path reading should agree, as they already do for duplicate keys. The page's keys that follow an inner dictionary ending on such a key should still be counted. Until then, a damaged page gives different answers depending on which road asks.

Cursors count a dictionary one of two ways. KRUX_C_DICT is used by the reader's paths: it counts only entries whose value is not null, and dict_settle finds each of them. dict_settle already stops at a last key without a value, because it reads the token after the key and returns 0 on ">>". KRUX_C_ENTRIES is used for the page attributes and the blocks. It takes a separate, simpler route. In container_element the first element exists whenever the first token is not ">>". In container_step it skips the key, then the value, and reports another element whenever the next token is not ">>". Neither route checks whether that next key has a value. So "/Contents 3 0 R /Dangling >>" gives one entry more than the path road, and "/Dangling >>" alone gives four entries where there should be three.

The cause is that the rule "a last key without a value is no entry" exists only inside dict_settle, and only the DICT kind reaches it. I could add a ">>" check after the key in the ENTRIES branches. That would mean keeping two settle routines in step by hand. I would rather give dict_settle the kind and route both kinds through it. The only difference between the kinds is then stated in one place. DICT skips null values and insists that keys are names (error 4342). ENTRIES accepts any entry, null values and keys of any type. container_step becomes the same for both dictionary kinds: skip the key, skip the value, then settle. container_element calls dict_settle for both kinds after the opening token.

One detail has to change inside dict_settle. It currently peeks at the value with qev_src_ntok right after the key. That only works when the key is a single token. For ENTRIES a key may be any object, so I skip the whole key with qev_src_skip_obj and then look at qev_src_ctok. For a name key this gives the same result. It also means a value that is an inner dictionary is seen as its opening token, not mistaken for anything else.

Edge cases. Null values must still count as entries on the ENTRIES road, because that difference between the roads is intended. Keys named twice must still count twice on both roads. An inner dictionary that ends on a key without a value must end at its own ">>". The outer page's keys after it must still be counted, and that inner dictionary's own entry count must drop the dangling key. This covers /Extra << /A 1 /B >> and a block list whose last block name has no value. A key one past the count should read as null with no error through the type: prefix.

The comment on the KRUX_C_ constants and the one on dict_settle need updating. They should say that ENTRIES counts null values and duplicate keys, and that a last key without a value is no entry on either count. In the damaged-dictionary tests I should probably add a case file whose page's last key has no value. There, length:pages[0] and length:/Root/Pages/Kids[0] are both 4, index 4 gives error 4506, and /Dangling gives error 4506 by path as well.

A test in the page-tree suite should pin the agreement down directly. It should build small PDFs with a dangling last key, a page holding only the dangling key, a duplicated /UserUnit, an inner /Extra dictionary ending on a dangling key, and blocks ending the same way. For each, it should list the entries through pages[0] and through /Root/Pages/Kids[0], and check that both give the same keys in order. Where there is an inner dictionary, it should compare pages[0]/Extra or pages[0]/blocks against the full path. It should also check that the key just past the count reads as null with no error.